When a template is running from the command line and the user presses Ctrl-C once, the program can exit right away with status 130 instead of aborting the template. This happens when the template has not yet opened its progress box, so the partial listing and the "Script aborted" message are lost. One Ctrl-C should always abort the template and exit with status 1, like a template error. A second Ctrl-C should still end the program at once.

Today Interrupter blocks SIGINT and runs a sigwait thread. On each signal it calls CancelActiveDialog and calls _exit(130) if that returns false, meaning no dialog could be cancelled. A Ctrl-C that arrives before the template reaches its progress box therefore kills the process outright. The time limit already handles this case: once the timeout passes, it keeps pressing Esc every 50 ms until the run is done. I want Ctrl-C to start that same loop. To do that I will split the signal watcher out into WatchForCtrlC, which counts interrupts in an atomic and calls _exit(130) only on the second one. The first interrupt just notifies a shared condition variable. A Stopper then waits on that variable until the run is done, an interrupt has arrived, or the deadline passes, and after that it keeps cancelling until done_ is set. The lock and condition variable have to be globals because the signal thread outlives any one run. When there is no timeout, the limit is time_point::max and Stopper waits without a deadline. The watcher must be installed once, early, and probably needs a call added where Interrupter was constructed.

The test forks the program on the "forever" template with stdout sent to a file. It sends one SIGINT after 200 ms, which may be before the template has started. It then checks for a normal exit with status 1 and for "Script aborted" in the output.